A filled circle whose disc covers the whole clip rectangle, such as a huge radius centred near a small image, takes time that grows with the radius rather than with the clip area. With a radius in the millions, filling a 64-pixel image walks millions of circle steps and allocates per-row flags before drawing the few pixels that matter. Such fills should cost about as much as filling the clip itself. The result must stay exactly the same: every clip pixel blended exactly once, which an additive blend mode will reveal if a row is hit twice.

Today RasterCircleMemImg rejects circles that lie wholly outside the clip. For an outline it also returns early when ClipInsideCircle says the clip sits inside the circle, since no ring pixel can land in it. A fill in that same situation gets no shortcut. It allocates rowDrawn, zeroed and sized from clip.bottom, then runs WalkCircle, the 64-bit midpoint walk whose length grows with the radius. Each step hands a span to DrawCircleSpan, which discards rows outside the clip or already flagged and blends the clipped span once. The output is correct, but the work is proportional to r. A test like HugeRadiusAroundTheImage, with r of 3000000, pays for millions of steps to touch 64 pixels.

The fix follows from what ClipInsideCircle already tells me. If the whole clip rectangle lies inside the disc, every clip row belongs to the disc, and that row's span runs past both clip edges. After clipping, each row is exactly target.left through target.right, because DrawCircleSpan's loop treats those bounds as inclusive. So the fill can loop y from target.top to target.bottom and blend each row once. That needs no walk, no rowDrawn allocation and no dedupe, since each row is visited exactly once by construction. To reuse the pixel loop, I'll pull the body of DrawCircleSpan after its checks into a small per-row helper. DrawCircleSpan keeps its clip and flag checks and then calls the helper, so the walk path behaves as before.

I considered making WalkCircle itself skip ahead or cut its range to the clip. That is more involved, and the midpoint error term is not easy to restart at an arbitrary row. The case I care about is fully decided by an existing predicate, so a separate branch is the simplest way to get it right. I'll compute ClipInsideCircle once into a bool and use it for both the outline early return and the new fill branch. The FlatColorOp setup (kind, PrepareFlatColorShifted) has to move above the branch so both paths share it. Where it runs relative to SelectFlatColorOperation doesn't matter, and FLAT_OP_NONE still returns first. The new branch goes through DispatchFlatColor too, so every pixel kind and blend op is covered.

On edge cases, the whole-outside rejection still runs before any of this, so an empty intersection can't reach the new loop. The quality of the shortcut rests on ClipInsideCircle matching the walk's own idea of the disc boundary. If it ever said "inside" for a clip corner that the midpoint spans leave out, the fast path would paint pixels the walk would not. The randomized comparison below is what guards that.

For a test, I want discs that reliably cover a small image. That means radii well beyond its size with random centres inside it, drawn with MEMIMG_BLEND_ADD onto a zeroed image. Every pixel is then compared with ReferenceCircleCounts for a filled circle under the full clip. A count above one would show a row blended twice, and a missing pixel would show a row cut short. The existing huge-radius test should keep passing unchanged.